The punch control icon does not read as a fist. Today it is a light rounded rectangle with three dark horizontal stripes, which looks more like a grille or a menu glyph than a hand. Players should recognise the punch button at a glance, so the icon should clearly show a clenched fist seen from the front, with fingers, thumb and wrist.

Right now Punch() draws a single light rounded rectangle on ControlBase(128, 128) and puts three thin kDisc bars across it at y = 52, 64 and 76. Nothing about it says "hand". That is the problem. I can keep using the same two primitives, FillShape and RoundRectDistance, and build the fist out of stacked rounded rectangles. The file already draws its other icons this way, so nothing new is needed. A narrow light block forms the wrist under the palm. The palm block moves down a little, to start at y = 46. A row of four light finger knuckles, each 15 wide and starting at x = 34, sits across the top with generous corner radius so they read as curled. Thin kDisc separators go at the three inner seams, skipping i == 0 so the outer edge stays clean.

The thumb lies across the lower part of the fingers. Drawn in light alone, it would merge with the palm. So I fill a slightly larger kDisc rounded rectangle first and then a light one inset by 2 on each side, which leaves a dark outline. Draw order matters here: wrist, palm, fingers, then the thumb last so it sits on top. The image size and the function signature stay the same, so callers probably need no change. Any stored reference image for this icon will need regenerating and a visual check.